Every line of every parsed piece carries a record, and for an ordinary file these records still cost about 98 bytes a line. Each record keeps its own start offset, its section index, and two flags, beside a 16-byte words field and a pointer to shared naming data. Large configurations multiply this cost. I want each line's record down to 24 bytes, bringing an ordinary piece to about 71 bytes a line. A line's words, number, text, section and verdict flags must read exactly as they do today, including for long values and odd line shapes.

Today `LineRecord` holds a `qint32 start`, a 30-bit `segment` packed with the `changesVerdict` and `refused` bits, a 16-byte `Words`, and the naming pointer: 32 bytes. `Words` spends its second half on `m_from` and `m_size`. For one word these are its offset in the shared buffer and its length. For a list they are the count and the `listed` marker. For text split when asked they carry the `unsplitText` marker. The section and the flags are per-line data that could already be derived elsewhere, and the start offset duplicates what the single word's buffer offset nearly says.

The start can live inside `Words`. If `Words` keeps the line's place as a 32-bit value, a lone word no longer needs its own absolute offset. Its distance from the line start and its length fit in the other 32 bits, with two low bits for the form. A value of ordinary length is far below 2^13 characters, so 13 bits cover the length and 17 the distance. A word that does not fit is simply listed, as is a word over a buffer that is not the piece text's own. That covers a built word or an empty one. So the constructor needs the line's place and the text, and `unsplit` and a new way to make no words need the line too. The place is counted from the start of the buffer the text stands in, because the single word's offset comes from `freeSpaceAtBegin`. Where the text has no buffer, it is counted from the text's start.

The flags depend only on the keyword and whether ssh refuses the line, so they fit naturally in the shared `Naming`. A refused line, or one refused where its value is used, gets its own `Naming` instead of sharing. The section can be recomputed from the piece's segments with a `segmentOf(line)` on `Piece`, so it need not be stored. I considered shrinking `segment` further or squeezing the flags into `Words`. Either would still leave the record above 24 bytes or tie unrelated facts together. `Words` then becomes `m_at`, `m_line` and `m_shape`, and the record is `Words` plus one pointer.

Edge cases matter. A distance is only valid if it is non-negative and below 2^17. A line whose keyword is 140000 characters pushes its one word past that and must fall back to a list. A 4096-character single word must stay in the compact form. The move constructor should copy `m_line` rather than reset it, since the moved-from record's place is harmless. The form checks in `size`, `value`, the copy constructor and the destructor all switch from sign tests on `m_size` to `form()`. `listed` is zero so a default `Words` is still an empty list.

Callers elsewhere read `refused` and `changesVerdict` as fields. They become accessors, including in the reading's `partsOf`, `dividingSection` and `differingLines`. The parser must pass each line's place and the text when building words. It also has to fill in the new per-line `Naming` fields. `Piece::numberOf` and `textOf` probably need a private `startOf` that reads the place back from `words.line()`, adjusted for the text's offset in its buffer.

Tests should check that words read alike in every form, including the longest kept single word and one too far from its line start. They should also pin `segmentOf` across a lead section, Host and Match headers, an Include (which stays in the section before, with the next line in a new one), and a bare refused `Host` that opens nothing. Refused lines should report `changesVerdict`. The size bound on an ordinary piece should tighten to 75 bytes a line.